Storing a posting into a forum works only on the editor's global header table and global line buffer. A caller, for example a test or benchmark that forks several nodes to post at once, has to clear those globals, fill them, and call store_in_forum with just the forum name. Nothing says which posting is meant, and whatever is left in the globals leaks from one store into the next. The posting to store should be passed explicitly: its own headers and its own lines, with store_in_forum taking the forum and the posting. The tests and benchmarks should build postings that way.

Today the tests that post into forums (the cancel test where a forked node posts, the transport test's post_one lambda, and the eight-node test) all follow the same ritual. They call clear_headers, set_header(h_subject, …) on the global table, clear linebuffer, add lines to it, then call store_in_forum with only the forum name. On the storing side, write_numbered_article builds a msgsource from linebuffer.in_file and work_file, and hide_identity reads and changes the global From, Reply-To and Path. So the posting is implicit state. That is fragile: a forgotten clear_headers carries a header into the next post.

Other files now have a draft type in editor/draft.h. It holds its own headers and lines, and it can also carry a body msgsource for a stretch of a file. write_message, write_numbered_article and hide_identity take that draft, or its header_table, directly, and store_in_forum takes the draft as its second argument. I could have kept the global functions and only wrapped them, but then the race-prone forked tests would still use that state. Passing the draft makes each store self-contained.

For this test file I include editor/draft.h and replace each posting ritual with a local draft d. I use set_header(d.headers, h_subject, …), assign or push_back into d.lines, and call store_in_forum(forum, d). The eight-node loop builds a fresh draft each iteration, so nothing carries over between posts. The existing expectations still have to hold, so each store should still return 1, the high mark checks against the transport should stay as they are, and the eight nodes should still share no number. Whether editor/headers.h and editor/linebuffer.h are still needed here depends on other uses in the file, and that still needs a look before I drop either include.